Several window test files each define their own near-identical test seam that records calls, logs what a repainted label says, and lets a test look at the window during a pause. This copy-pasted code drifts and is tedious to keep in step. The wanted outcome is one shared seam that every test uses.

Right now this test file declares a local PromptSeam inside its anonymous namespace. It derives from RecordingSeam, installs itself with setSeam in its constructor and restores the previous seam in its destructor. On repaintNow of a Label, it appends the caption to the last log entry, with CR shown as "|". Its delay calls a duringDelay hook first. The same class also exists in other test files, under the same name and as LabelSeam; PauseSeam is a variant without the label logging, and one file has a WatchingSeam that also has no label logging but hooks waited sounds. Those are what I want to unify.

I'll move WatchingSeam and PromptSeam into a shared support header. I expect PromptSeam to stay the label-logging variant, so this file can keep using the name PromptSeam unchanged, and its only edit is to include the header and drop the local class. The trim test switches from LabelSeam to PromptSeam, and the jigsaw test switches from PauseSeam to WatchingSeam. Before dropping each copy, I need to confirm the shared versions behave the same: same log format, same hook order before the base delay, and same seam restore. The existing tests then pin this behaviour down unchanged.